When a scale stops answering during `wazenie-cli run`, the operator at the terminal is told nothing. The command line station uses a display that drops every event, so a lost connection and its later return are both silent, unless `--verbose` is on and the operator reads the raw exchange log. The operator should get a plain warning on standard error as soon as a scale is lost, and a notice when it answers again, naming the scale. This matters because the weighing waits on that scale, and someone watching the run needs to know why it has stalled.

The CLI station builds its `Station` with a `NullDisplay`, so connection events the process raises go nowhere. I'm giving it a display that writes to `std::cerr` and watches `station_.process()`. It reports when a scale stops answering and when it answers again, in lines such as "ostrzeżenie: waga 1: brak połączenia z wagą" and "informacja: waga 1: połączenie z wagą przywrócone". I prefer that to hooking the exchange log observer. That log only reaches the terminal with `verbose`, and it is raw protocol text, not a state change the operator can read.

The test harness needs reshaping to pin this down. `run_command` now sends its signal once standard error contains " >> ". Here that is the wrong moment: I want to stop the emulator and let the run notice the lost scale, then restart the emulator and see the recovery before sending SIGTERM. So I'm adding an optional predicate, `SignalDue`, that sees the standard error collected so far and says when the signal is due. It defaults to the old " >> " check so existing tests keep their behaviour.

In the new test the predicate restarts the emulator with `start_emulator({})` once the lost line shows up and `emulator.state()` is `NotRunning`. That guard stops it restarting twice. The predicate returns true once the back line appears. Detecting loss and then recovery takes longer than the old wait, so I'm raising the wait in `run_events_until` from 10000 to 20000. The test expects exit code 6 from the interrupted run. It requires the lost message to be present, and the back message to appear after the lost message, not just anywhere. That pins both that the loss is reported and that the recovery is reported after it. I also add `<functional>` for `std::function`.